The drive's energy estimate always assumes the pure cube law. That overstates its savings on fans and pumps working against static lift. The drive's power should follow the real system curve when part of the design head is static. Cases with no static head must give exactly the same results as today, down to the last bit.

Right now computeDrive sets each point's shaft power to cube(k) × MotorHP, with flow (10 − k) × 0.1. That is only correct when all of the head is friction. When part of the head is static lift, a variable-speed drive cannot slow down as far as the cube law assumes. At low flow it needs roughly flow × (h + (1 − h) × flow²) of full power, where h is the static share. So I'm adding a StaticHead field to EnergyInputs (0 to 0.9) and a systemCurve(k, h) helper next to cube. The throttling methods keep their existing formula, because static head only changes the drive.

With h = 0 the system curve reduces to the cube in exact arithmetic. It would still be rounded differently in long double. So I'll branch on StaticHead == 0 and keep the old cube(k) path, rather than always calling systemCurve. The caller fills StaticHead from Analysis.StaticHeadPercent / 100. Tests should confirm that randomized inputs with zero head match the old cube-law computation bit for bit, and that nonzero head changes only the drive's HP and costs, checked against values worked out by hand.